Several parser tests switch into the test folder with chdir and switch back only at the end of the test. If an assertion fails partway through, the test returns early and the working folder stays changed, so later tests run in the wrong place. The old folder should be restored however a test exits.

Right now ParameterFileBlocksAndSelfInclusion, RecordNamedFileAndPasswordFile and OverLongNamesAreRefusedNotCut each call getcwd into a 4096-byte buffer, chdir into dir_, and chdir back at the end, with ASSERT_EQ guarding both calls. A fatal assertion in between, such as ASSERT_LT on dir_.size(), returns from the test body and skips the chdir back. Every later test in the binary then resolves relative names against a folder the fixture may already have removed. An RAII guard in the shared test header fixes this for all three tests. It records std::filesystem::current_path() when built and restores it in its destructor. I use the error_code overload in the destructor so it cannot throw during unwinding. I make it non-copyable so a guard cannot be copied and have its copy restore the same folder a second time.

In RecordNamedFileAndPasswordFile the expectations after Parse look only at ctx_ fields, so I put the guard in an inner block. That keeps the working-folder change as short as before. The other two tests can hold the guard until they end. Since <filesystem> was not in the header's include list, I add it. A check worth having is that current_path after each test equals the folder from before it, including when an assertion fails partway through.